Every save of a race table re-encodes the entire workbook, even when only a few cells changed since the last save. As a race grows, each save costs time and disk work in proportion to the whole table. Saves should encode only what changed since the previous save, and the file they produce should stay the same.

Today WriteXls builds a fresh Biff8Stream from the WorkbookData before touching the file, then writes it through the sink into a temporary file that is flushed and renamed over the target. Nothing survives between calls, so the race's repeated saves of a growing table redo all of the encoding. I want an optional KeptWorkbook pointer, defaulting to null, so existing callers are unaffected. When it is given, the stream is the kept one, updated to the new data, and it writes the same bytes as a fresh encoding would. The update runs before the file is opened, like the fresh layout, so a workbook that cannot be written still leaves the file untouched. I keep the header comment honest about that equivalence.

RaceTable owns the kept workbook and guards it with a mutex. A save that cannot take the lock falls back to a fresh stream, and so do checkpoint and full-table writes. The layout code also needs to be shareable, so I move fixed records and the XF constants into a common layout header. A test should write the same data with and without a kept workbook, across several edits including the quoted-text XF appearing, and compare the bytes.